The import command decides whether the contact-list window (or another import) is running by building its own lock-file path in the runtime folder, and the tests copy that path logic. If either copy drifts from the lock the window actually takes, import could write to the data folder while the window holds it. The command, the window and the tests should all use one shared data-folder lock.

Right now runImportCommand builds writerLockPath() from the runtime location, falling back to the temp folder. It sets a stale time of 0 and calls tryLock(0). It returns Refused on LockFailedError and FileError on any other failure. The refused-import test rebuilds the same path with QStandardPaths and QDir and locks it directly. So the lock's location is written out in at least two places, and nothing ties it to the data folder the window guards. I'd rather have one helper own the lock: its path (PsLockPass) and the act of taking it (lockDataFolder). It reports Taken or HeldByOther and throws AppError when the folder can't be used. The import command keeps its two exit paths: Refused for a lock held by someone else, FileError for the thrown error. Its own ensureFolder call goes away, which probably means the helper now prepares the folder before locking.

The test should go through that same helper instead of guessing the path. It takes the lock, checks with QCOMPARE that the result is Taken, then runs import and expects Refused with the "画面を閉じてから" text in stderr. That pins the command and the window to one lock. With the new headers, I also write the argument list as QStringList{u"import"_qs} + args. A bare braced list on the left of + is probably no longer resolved cleanly.